In the report view, the print options dialog (123 "Opcje Drukowania") and the record-card options dialog (153) cannot be opened, so their commands do nothing there. Reports take their options only from the stored settings, so surname-first order, dates in the statistics and day-first dates cannot be chosen for the current session. Users need both dialogs to work once a document is loaded. Confirmed changes should mark the document modified and redraw the report. Headings that show these options, such as the congregation name, should refresh.

Right now `CVardoView::ScreenEnvironment` builds its options straight from `ReportOptionsFromSettings(m_doc.GetSettings())`. The view does not handle, enable or register `cmd::kReportSettings` or `cmd::kRecordCardOptions`. I keep one source of truth, `CurrentReportOptions()`. It takes the stored fields from the settings and overlays the run-only fields (surname first, statistics dates, day-first dates), which I hold in a view member that is never written back. That keeps those choices alive across redraws without putting them in the file. I route both commands through the view and enable them only while `m_doc.IsLoaded()`, since without a document there is nothing to edit or mark modified.

`EditReportSettings` returns true only when something actually changed. Cancelling, or OK with nothing changed, must leave the document unmodified and must not redraw. On a real change it marks the document modified, redraws, and emits a new `ReportOptionsChanged` signal, so whatever shows the congregation name can refresh. The frame or panel that displays it probably needs to connect to that signal. `EditCardOptions` only marks the document modified on change. Tests should pin several things. Cancel and unchanged OK leave the document clean. A stored change dirties the document and emits the signal once. Run-only options affect the next `ScreenEnvironment` but never reach the settings.